The gallery program shows fonts, pens and brushes, and shapes, but it never shows the drawing-surface operations themselves. Those include colouring areas, inverting, drawing rectangles and polygons, and raster modes. The gallery should show these operations in the empty lower-left area of its window, so they can be seen working on a live surface.

Right now main builds the "twcl-gallery" composite window and places a font panel at (240, 318, 440, 132) with id 40, declared as coming from gallery_fonts.cc. It also places two paint windows, ids 30 and 31, on the right. The lower-left strip to the left of the font panel is unused. The surface operations are already exercised pixel by pixel in the surface test, but nothing shows them visually. I'll follow the font panel's pattern. A second translation unit, gallery_graphics.cc, will provide AddGraphicsPanel with the same signature, declared next to AddFontPanel. Keeping that code out of this already long main file is the reason for the separate unit.

I'll place the panel at (10, 318, 222, 132) with id 50. It then ends at x=232, short of the font panel at 240, and uses the same height, so the two panels don't overlap. Id 50 doesn't clash with 30, 31 or 40. The build also needs gallery_graphics.cc added to the gallery target; I still need to check where that target is defined. The new file itself has to be written. Probably a quick run of the gallery is enough, because the operations are already pinned down by the surface test.